When a file is written "atomically", the data reaches the disk before the rename, but the rename itself may not. A power cut right after a save can leave the old file in place, or no file at all. A completed save should still be there after a crash, as it was written.

Today WriteFileAtomic writes to a temporary file, does fchmod to 0644, fsyncs the file descriptor, closes it, and then renames the temporary file over the target. If any step fails it unlinks the temporary file. The file's contents are durable, but the rename is an entry in the directory. Nothing flushes the directory, so after a power cut the directory can still point at the old file, or at nothing. The fix is to open the target's parent directory after a successful rename and fsync it.

I am putting this in a small helper next to ReadAt. It takes the path up to the last slash. With no slash it uses ".", and with the slash at position 0 it uses "/". It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Some file systems cannot open or sync a directory, so the helper ignores a failed open or a failed fsync and returns nothing. The rename has already happened, so reporting failure there would be wrong, and unlinking the temporary file afterwards would make no sense. A crash is hard to simulate in a test. A test can at least check that writing to a bare filename and to a nested path still succeeds and the contents read back.